Viewers can read a capture source's counts, such as a V4L2 camera's delivered and damaged frames, but nothing tells them how the camera is being read. Now that a camera may be captured through PipeWire or directly through V4L2, viewers should also show the access in use and the node it reads.

Today CaptureSourceFilter derives from MediaFilter<ICounterSource> and offers viewers only CounterKind and ReadCounters. ReadCounters takes sourceMutex_ and forwards to the frame source if one exists. Cameras can now be reached through PipeWire, either as a device with no V4L2 node of ours or as a V4L2 node that PipeWire serves. Once the directory chooses a path, the filter gives no sign of which one it took, so someone looking at a viewer cannot tell why a camera behaves the way it does.

I'll model texts on counters. A new ICounterLabels interface becomes a second parameter of MediaFilter. FrameSource gets a ReadLabels method that defaults to doing nothing, so existing sources do not need to change. The filter's ReadLabels takes the same mutex as ReadCounters and forwards to the source, which also makes a stopped filter with no source report nothing. Keeping labels separate from the counters keeps text out of the numeric path. The PipeWire and V4L2 sources should then fill in their access and node; that code still needs a look. A test should check that a filter with no source returns no labels, and that a streaming filter returns the labels of its source.